Several rough edges appear when a micrograph set is opened. If the set base is the working folder but a source file lists absolute paths, the names do not match the set entries, so picks and CTF values are silently lost. A path that exists but is not a regular file, such as a device or a pipe, is passed to the header reader and can hang it. A problem reading a source is not reported when rows were found anyway. The placeholder line that says the source gave nothing shows a stray "?" in the picks column. All four should be fixed.

Today `nameIn` returns the path unchanged when the base is ".". When the base is anything else, it strips the base only if the path begins with the base written the same way. A source row that lists "/home/u/data/a.mrc" therefore never matches an entry named "a.mrc" in a set rooted at ".", and the `byName` lookup in `micset_open` misses it. I want `nameIn` to resolve both sides the same way. If the path is absolute, I compare it against `absolute(base)`, and for "." I recurse with the absolute working folder. `absolute(".")` currently joins cwd with "." and gives "/cwd/.", which would never prefix anything, so I make it return cwd bare for ".". Prefixes other than "/" get a trailing slash, so "/data" does not match "/database/x". Relative paths keep the old behaviour. Resolving both sides with realpath is the obvious alternative, but it touches the filesystem and turns symlinks into different names, and I only need consistent textual prefixes.

In `checkEntries`, a path that passes `access` but is a FIFO or a character device would go to `mrc_peek`, which reads and may never return. Checking `isFile` first and marking the entry "not a regular file" avoids that. I still need to confirm that `isFile` follows symlinks, so that a link to a real file is accepted.

`readSource` sets `src.problem`. When some rows still parsed into `setRows`, that problem is never shown. I push it into `s->notes` with the source name in front. I do this only when `setRows` is non-empty, because the empty case probably reports the problem elsewhere already, and I want to avoid a duplicate note.

In `micset_line`, the synthetic entry with an empty stem is the "source gave nothing" line. There `picks` should be blank, not "?". Real entries with unknown picks keep "?".

Tests should cover these cases. An absolute source path under cwd should map to the relative entry name when the base is ".". A sibling folder sharing a prefix with the base must not be stripped. A FIFO in the set should be marked unreadable without blocking. A source with partial rows plus a problem should produce one note. The empty-stem line should have an empty picks field.